Replies name files as "/persistent/" plus the name, but a client that passes such a name back to beginWrite, load or CreateGif does not reliably get the same file. It should mean the same file as the bare name for every command, including folder and same-file checks. Refusal texts should name the prefix only once. A name with a NUL byte must show it as \0 instead of being cut off so that it seems to name another file. Exported GIFs should get the same permissions as recordings under the process umask, not giflib's private mode.

Today `GifCreatorThread::Check` takes its params by const reference. It resolves `inputFilePath` directly and `outputFilePath` through `StoreNameOf`. The refusal texts print the request strings as they stand: for the output that is the client's name with the store's prefix put in front, and for the input it is whatever bytes came in. A client that copies a path out of a reply, "/persistent/clip.avi", and sends it back is probably resolved relative to the store root. The store test now pins "/persistent/persistent/a.avi" and "/persistent/clip.avi" as distinct, and the second should simply be clip.avi. So the name should drop the prefix once, and only once. "/persistentx/a.avi" and "/sub/a.avi" stay ordinary names under the store.

The cleanest fix is to make the prefix rule part of `ResolveStoreName` itself. Then beginWrite, load and CreateGif all agree without each command stripping the prefix its own way. `Check` then takes `Params*` and stores the resolved `inputPath` and `outputPath`. The same-file comparison and the later open use exactly what was checked, with no second resolution that might drift. Refusal texts for the output go through `StorePath`, which prefixes the name the way replies do. The rule I want is that "/persistent/clip.avi" shows as "/persistent/clip.avi", never doubled. The input text goes through `StoreNameText`, so a NUL shows as \0.

The NUL case matters because a std::string holding "clip.avi\0x" that later reaches a C API or a C-string format ends at the NUL. The message would then read "clip.avi", as if the refusal were about the real recording. The resolver already treats such names as outside the store. The texts must show the whole name, and the recording of the name before the NUL must stay untouched. The beginWrite refusal should read "Could not open file for writing: /persistent/clip.avi\0x" with a literal backslash-zero, and the load refusal likewise.

Folder cases need the same rule. "/persistent", "/persistent/", "/persistent/." and "/persistent/sub" are folders, and "/persistent/clip.avi/" is a folder name too. "/persistent/.." is outside. For CreateGif, an output of "/persistent/clip.avi" against the default input clip.avi, or input "/persistent/./clip.avi" against output "/persistent/clip.avi", must be refused as naming the input file. Only resolving both sides the same way catches that.

Separately, giflib creates its output files 0600 when it opens them itself. Recordings get whatever the umask leaves. I probably need to open the GIF myself with the usual open mode and hand the descriptor to giflib. I still need to check how the writer opens the file today before settling that.

In the GIF test file, the frame-writing helper builds temp file names from the recording name. With "/persistent/clip.avi" as a name, the slashes would form a bad path, so I replace '/' with '_' in the stem. The refusal table gets the prefixed, NUL and folder cases; NUL strings need std::string_literals. One new test runs the full cycle: a beginWrite under "/persistent/clip.avi" succeeds and lands as clip.avi at the top of the store, with no "persistent" folder created. beginWrite refusals for the trailing-slash and NUL names carry the single-prefix text. Loads under both names return identical replies, and "/persistent/gone.avi" fails with that exact text. Exports from either spelling give byte-identical GIFs. Another test sets umask 022, exports, restores the umask, and expects both clip.avi and clip.gif at 0644.